The next sent serial number is taken as the band's QSO count plus one. After a delete, that reuses a number already sent to another station. The command-line add and edit tools also ignore the backup mirror, so their entries and corrections never reach it, while the form's "Edit Qso" does update it. Numbering should never reuse a sent number, and every path should keep the mirror in step.

Today the tool's add computes the number as the log table's recordCount() plus one. Once a row is deleted, that count drops below the highest stored number, and the next QSO repeats a number that was already sent. I want the next number to be one above the highest stored. It must also never fall below count + 1, because EDI lines without a number read as 0, and a band holding those should keep counting as before. A plain max of count and highest, plus one, covers both cases. For a cursor on a band range I can read the last row when the index is "ByBand". Otherwise I have to scan every row. An inactive or empty view gives 1. I clamp the highest value so the plus one cannot overflow.

The mirror placement loop currently sits in T_LogForm::EditByNumber. I'll move it into a shared helper, matching on band and number, so the CLI edit can call it too. Those tools also need to open the mirror from the options' backup directory. A test should check the number after a delete, the 0-numbered case and an empty band.